The list command's --identify test expects the missing control file to be reported as "/srv/update/UpDateMng.txt: cannot be read". That text is written with forward slashes by hand. The test should instead expect whatever path the program actually builds from the folder. Then it still holds on systems that join paths differently.

The test removes the control file from the rig at ProgramFilePath(Utf8ToUtf16(CommandRig::kDir), kControlFileName). It then looks in r.err for a fixed string, "/srv/update/UpDateMng.txt: cannot be read". So the path used to arrange the failure and the path expected in the message are two separate things. They only agree where the native join happens to produce "/srv/update/UpDateMng.txt". On a platform with a different separator or a different joining rule, the message would be correct but the test would fail.

I'll compute the control path once with ProgramFilePath and keep it as a u16string. That one value goes to RemoveAt. I'll convert the same value with Utf16ToUtf8 to build the expected text, followed by ": cannot be read". Writing a per-platform literal would just repeat the joining logic in the test.

The update command tests are being reworked to name files through the folder-joined path in the same way, so the list test should follow that convention. The test still checks the kBadControlFile exit status and that no port is opened.